When the editor closes, it asks every compare program it started to close first, so the user can save or keep their work. That only works when the compare program can take the request over its channel. When it cannot, the editor carries on. Closing the workspace frame does the same. An adopted compare window lives inside the editor's window, so it is destroyed with the editor and its unsaved changes are lost without a word. In that case the editor should still give the compare program a real chance to ask its own question or to refuse. If the program does not respond at all, the user should decide whether to close it anyway.

Today both the workspace frame's close handler in AdoptedFrame and CloseComparePrograms call platform::RequestClose and treat anything other than Refused as permission to go on. NotListening counts as permission. Since the compare program now tells its user when it cannot listen, the editor side must not quietly take that answer as consent. For a window the editor adopted, the program's main window is a child of the editor's window, and it goes down with the editor. Brevlin holds unsaved changes in that window, so they vanish.

The fallback I have available is the one a window manager uses. ForeignWindows is gaining a virtual Close(id) that asks the window to close the way a title-bar close button does. Its default returns false where that is impossible. I'll keep a map from process id to adopted window, filled in Adopt and cleared in AdoptedFrame::Release when the entry still matches that window. A wrapper, AskToClose, tries RequestClose first and returns its answer unless it is NotListening. If the program is not listening but still runs and its adopted window still exists, the wrapper closes that window the desktop's way. With no adopted window, or one already gone, NotListening is returned as before. A program with a window of its own keeps that window and outlives the editor with its contents.

Closing the desktop's way has no answer channel, so I have to infer the outcome by polling. The answer is Closed when the process has ended or the window has gone away. While the program's question is up, FindProcessWindow finds a top-level window for the process. That works because the main window is adopted, so any top-level window must be the prompt. For as long as the prompt is visible I reset the clock, because the user may take their time. Once the prompt disappears and CompareCloseWaitMs passes with the window still there, the answer is Refused. If no prompt appeared and nothing happened within that time, or if Close itself returned false, the program is silent. In that case the user is asked with a Yes/No exclamation box that defaults to No. Yes sends SIGTERM and then SIGCONT, because a stopped process only handles the signal once it runs, and the answer is Closed. No gives Refused. I use polling with Pause(50) rather than an event hookup because the existing wait code in this file already works that way.

I considered simply refusing to close whenever a program is not listening. That would trap the user in the editor every time the channel fails. I also considered killing the program outright, but that throws away exactly the work this change is meant to protect. Closing like the desktop lets the program's own save question run, and the user is asked only as a last resort.

The edge cases are these. The process may die between the checks, which counts as closed. The frame may be released during the nested waiting, which is already guarded by the QPointer. The map entry must not be removed when a newer window for the same process has replaced it, hence the equality check in Release. The header comment for CloseComparePrograms needs to describe the fallback, and the new wait constant is declared beside CompareWindowWaitMs.

The test should run under an X server with Brevlin adopted and its channel blocked, for example by taking its socket folders. Closing the editor must then bring up Brevlin's own question. The test answers it by sending a click and a key, then checks both outcomes. Keeping changes leaves the editor open, and discarding lets it close. A second test should cover a stopped, silent program to check that the editor's own message box appears and that the program ends when the user chooses Yes.